The curve window's menu has no working "edit symbols" item. The main window already mirrors the other curve-window commands and relabels them when the language changes, but symbol editing can't be reached that way. It should appear, be enabled while a curve window is active, and follow language switches like its neighbours.

The curve window creates its actions in AktionenAnlegen, for example aEigenschaftenDerSelektiertenKurve. The kPaare table maps each main-window menu name such as "Kurvenfenster_…" to the curve window's action name, so the menu item is bound to whatever window is active. Symbol editing has no action of its own, so there is nothing to bind. I'm adding an action "aSymboleEditieren" that calls SymboleEditierenBefehl on the window, which means including SymboleEditierenDlg.h. I'm also adding the pair "Kurvenfenster_SymboleEditieren" → "aSymboleEditieren" to kPaare. Reusing this existing mirroring is better than wiring a separate slot in the main form, because enabling and relabelling then come for free.

For the test, the row is added to the language table in BeschriftungenFolgenDemSprachwechsel with text number 1057, marked as a curve-window binding. I will check that text number in the language data before relying on it. After the English pass, the test asserts that the mirrored main-window action is enabled, which confirms the binding to the active window.